Deleting from a record window after a search has emptied the grid is not covered by any test. In that state there is no current row, and the user must not see "Suppression confirmée" for a deletion that never happened, nor lose any row from the table. The wanted behaviour, for every window and search button already used in the empty-search count test: the user is asked to confirm, then gets the data control's own explanation, and the table keeps its row count. This should be locked in so a later change cannot bring back a false success message.

Today `countAfterEmptySearch` does its empty search inline. For "cp" it clicks `Option4` and types "999" into `Text9`. For the other kinds it queues "999" as the answer to the input dialog. Then it clicks the search button, checks that the grid model has no rows, and clears the recorded dialogs. The new delete test needs exactly the same starting state, so I move those steps into a private helper, `searchNothing`. It takes the window pointer, the kind and the button name, and `countAfterEmptySearch` calls it as well. Copying the block would let the two tests drift apart when a window's search controls change, and one helper keeps the "cp" special case in a single place.

For the rows, `deleteWithoutRowSaysSo_data` just calls `countAfterEmptySearch_data`. The set of windows and search buttons that can produce an empty grid is the same for both tests, and a second table would be one more list to keep in step.

Deleting needs an editable window, so I open it with `openForEditing(kind, false)` rather than `RecordFixture::show`. The `false` is the `wholeTable` flag, which probably skips loading the full table, and the search replaces the grid contents anyway. Clearing the dialogs inside the helper matters here. Without it, the input prompt from the search would be counted together with the messages from the delete.

Next I queue `Yes` for the confirmation and click the spec's `remove` button. I then check three things. There are exactly two message texts: the confirmation, then the data control's explanation that there is no current record. Neither of them is "Suppression confirmée". And a `COUNT(*)` on `tableOf(kind)` still equals `tableRows(kind)`, so nothing was removed behind the grid's back. I check the size and the absence of the success text, not the exact wording of the control's message. That wording belongs to the data control and may differ between kinds, while the thing I care about is that no success is claimed. If the remove handler turns out to report success without a row, this test will expose it, and the handler will need to check for a current row before reporting.

The same work moves the point size of buttons, lists, option buttons and the grid into the window spec as `smallPointSize`. It defaults to 8.25, and the address window sets 9.75. So `buildListAndSearches` no longer takes a size argument, and its callers in the tel and adr windows drop theirs. None of that touches these tests, but the test file has to build against the new signatures.